When the gateway sends a trade whose price is its "unset" marker, the largest double (1.7976931348623157E308), the chart with `--chart` seems to treat it as a real price. That one value probably stretches the y axis so far that the real trades collapse into a flat line, or leaves no visible line at all. The chart should ignore the marker and scale to the ordinary prices, with their labels and line still drawn.

The gateway uses the largest double to mean "no price", and a trade tick can carry it. My guess is that the chart takes its y range from the minimum and maximum of every trade price. If so, one such tick pushes the maximum to about 1.8E308, and the real prices near 1.25 all fall into the bottom row of the range. The axis labels and the braille line stop meaning anything. I still need to check exactly where the chart builds its range.

I want the marker kept out of the chart's scaling and plotting only. Dropping the whole tick when it is parsed would be simpler, but it reaches further than the chart. A named sentinel check reads more clearly than a general "ignore absurd values" heuristic. Other edge cases to handle: a value that is not finite, and a chart where every point is unset, which should probably draw nothing rather than divide by a zero range.

The test goes with the direct-protocol session tests against the fake gateway. It sends one unset-price trade, then three ordinary trades at 1.24, 1.26 and 1.25. It waits for the last trade row, " 14:30:04     1.25      12  FINRA", so all ticks have arrived. Then it expects the axis labels "│1.26│" and "│1.24│" on screen. It also expects at least one braille cell with a dot: bytes 0xe2 followed by 0xa0 to 0xa3, excluding the empty cell U+2800. That proves a line is actually drawn, not just labelled.